Forts are always plain rectangles with a tower in every inner corner, while towns already get walls with one or two corners cut away. Forts should also sometimes have an L-shaped or cut-corner outline, with the same rules towns follow: cuts of sensible size, and two cuts never crowding the same stretch of wall. A fort should also not place a tower in a corner that has been cut away.

Today the corner-cutting lives inside the town's planOutline. It shuffles the four corners and draws how many to cut from weighted odds. Each cut is at least 3 cells and at most a third of that side, anchored at its corner. When there are two cuts, it keeps only one unless the two are more than 4 cells apart across or down. The fort's planWalls returns a bare CellRect, so none of that can reach it. I don't want to copy the logic into the fort code. Instead I'll lift it next to buildWallRing as cutCorners, taking the rect and the weighted cut counts. The town passes its own odds ({0,5},{1,3},{2,2}) and the fort passes its own. The draws happen in the same order as before, so a town built from a given seed should probably come out unchanged.

The fort also has to know which of the rect's corners are gone, so it can skip those towers. I'll add isCutCorner, numbering corners 0 top left, 1 top right, 2 bottom left, 3 bottom right, the same as the cut loop. It tests whether the outline still contains that corner cell. The fort then has to paint its blank interior through Outline::contains and isEdge rather than filling rect.inset(1). Tests should check that cutCorners never drops the cut count below what the "apart" rule allows. They should also check that isCutCorner is true exactly for the cut corners, and that a seeded town's output stays the same.